When the settings document in the data directory exists but cannot be decoded, the server should not act as if this were a first start. It should report the failure on its error output, leave the unreadable file exactly as it was, and keep the existing store logs. Otherwise one corrupt settings file can silently wipe a user's configuration or history.

The end-to-end suite already covers a deleted directory and a missing bus, but nothing covers a settings document that is present and unreadable. My guess is that startup treats "could not decode" the same way as "no document", then writes fresh defaults over the file and perhaps treats the store as new. I want the two cases told apart. A missing file still means first start. A file that fails to decode should produce an error naming the path, with the prefix "Failed to read settings document", and the server should still come up on defaults in memory without writing anything to disk. The settings-loading path in the server, and wherever it decides it is on a first start, both still need a look to make that split.

The test needs a temporary directory holding "Kestrelpoint.ini" with the contents "bplist00 garbage", a header that looks valid but has a junk body, next to a dated log holding one line. I start the server on that directory and wait until it is ready. Then I check three things: the error text includes the file path, the file's bytes are unchanged, and `storeLines` still returns exactly one line. Reading the file back byte for byte catches any defaults that get written over it. The test needs the TempDir helper included.